Saving and restoring undo/redo states is slower than it should be. Every push copies the whole table through a temporary snapshot, and each pile line is assembled with repeated small appends. Restoring a pile goes card by card through the generic list-append path and builds a new one-character string for every card's face. Undo is pushed on every move, so this cost adds up on large layouts. Make pushing and restoring undo states cheaper while keeping the line format, the saved contents, the blanked selection slot and the restored faces exactly as they are now.

Right now `PushUndoState` calls `SaveTableSnapshot` to fill a temporary `StringList` with every pile line. It then moves those lines out by running index into the four undo or redo lists: stock, foundations, tableaus, reserves. The one exception is foundation 0 in a selection game, which is pushed as an empty string. Each line comes from `AppendPileLines`, which reserves four characters per card and then appends three code digits plus a face character. Restoring runs the other way. `RestorePileFromSnapshot` clears the pile, parses each four-character group and calls `AppendCardToList` with a freshly built one-character face string.

None of this is wrong. It just does more work than it needs to. The intermediate snapshot list is allocated and then thrown away on every push. The per-card appends each check capacity. On restore, each card costs a temporary `std::string` plus a trip through the general append routine. The fix is to cut those steps out and leave the stored format alone.

For the push, I'll have `PushUndoState` call `AppendPileLines` straight into the destination lists, in the same order and with the same counts it uses now (`kStockSlots`, `kMaxFoundations`, `kMaxTableaus`, `kMaxReserves`). To keep the selection rule, I'll record `dest.size()` before appending the foundations and clear that entry afterwards if `IsSelectionGame(ctx)` is true. `AppendPileLines` pushes one line per slot up to its count, so that index always exists. I'll leave `SaveTableSnapshot` in place, since other code probably still uses it.

Inside `AppendPileLines` I'll size the line once to four times the card count and write through a pointer. A hole or damaged code gets "0000". Otherwise the three code characters are copied from the pile and the face digit is written in the fourth position. The output is the same as before.

For restore, the three digits in the line are exactly the characters the pile held when it was saved, or "000" for a hole. So I can append them straight to the pile, after reserving three characters per group. I'll set the face with `SetCardFace` using two static strings, so no per-card string is built. Holes (code 0) get no face call. Before I rely on this, I need to check that `AppendCardToList` does nothing beyond appending the code and setting the face. If it has other side effects, such as bookkeeping for code 0 or extra per-pile state, this shortcut would drop them. The early return on a code above `kCardCodes` stays as it is, so a damaged line still leaves the pile holding whatever was parsed before the bad group.

A test should push an undo state from a varied layout, with face-up and face-down cards, holes and empty slots. It should check that the undo lists are line-for-line identical to what `SaveTableSnapshot` produces, except that foundation 0 is empty in a selection game and left intact otherwise. A second test should restore each pile and compare the pile strings and every card's face with the originals. It should also cover a hole in the middle of a pile and a line that ends in a partial group, which the `i + 4 <= line.size()` bound ignores.